A mesh that holds one triangle stretching from about -3e38 to 3e38 on an axis can break hole capping. That extent is larger than any float can hold. The crossing test's grid setup works out triangle sizes in floats, gets an infinite size, and may then compute a cell coordinate that is not a number. Capping with such a triangle present should give exactly the same caps and the same error state as without it. This should hold both for a slab dense enough to crowd a grid cell and for a coarser one.

Today the test ATriangleReachingToTheFloatRangeChangesNoCap builds one slab from BoxSurface(40, 20, 5, ...) and moves it 1e4·40·s from the origin. It adds one extra triangle whose corners reach either `span` or 3e38 along each axis, caps every loop, and checks that the caps and the failed-loop state match across the two reaches. Both reaches are positive, so the triangle's box never crosses the origin. Each of its extents fits in a float, since 3e38 is below the float maximum. The case that is never tried is a triangle that reaches -3e38 on one side and +3e38 on the other.

That case hits TriangleBins. When it builds, it adds up `sumSize` from the float box components, for example b[3] - b[0]. That difference is computed in float, so a span of about 6e38 overflows to infinity. The cell size comes from that sum, and probably so does `perCell`. An infinite mean size can therefore turn (x - lo[k]) * perCell into a NaN, for instance infinity times zero. CellOf tests `c <= 0.0` and then `c >= dims[k] - 1`. A NaN fails both, so it reaches static_cast<int>(c), which is undefined. NearBoxes::CellOf has the same shape and the same hole.

I will fix this at both points, not clamp the input coordinates. First, `sumSize` gets its differences in double, so one huge triangle gives a large finite sum instead of infinity. Second, both CellOf functions will send anything that is not strictly positive, NaN included, to cell 0 by testing `!(c > 0.0)`. The guard costs nothing, keeps the old result for every ordinary value, and covers any remaining way a NaN could arise. Clamping coordinates would change geometry the crossing test depends on. Rejecting such triangles would change the caps, and that is the very thing the test says must not happen. Other places that compute float extent differences may need the same look.

In the test, I will add -3e38 as a third reach. For a negative reach the triangle's corners are placed so that one axis runs from o + reach to o - reach: (o - reach, o, o), (o + reach, o - reach, o) and (o, o, o - reach). The y, z and lower x extents then stay sensible. I will also run the whole test over two slab sizes, nx of 40 and 12, with the second dimension and the open-face predicate written in terms of nx. The finer slab crowds one cell of the crossing test's grid, which sends queries to the tree path. The coarse slab stays on the plain grid path. The assertion becomes ASSERT_EQ(slab->ntri > 2048, nx == 40) so that each size is known to land on the intended path.

The checks should fix that the caps from all three reaches are equal and non-empty, and that `failed` agrees across all three. That means the lone triangle's loop is reported the same way each time. It should hold for every scale s in {1e-6, 1, 1e6} and for both slab sizes. SCOPED_TRACE will carry both nx and s so that a failure names its case.